When an import fails because another program replaced, removed or cut short the database while people were being appended, the outcome still reports every written person as appended. It should count only the people the file at the database path still holds. Callers should not claim people are there when they are not.

Right now `appendPeople` calls `confirmAppended` with `outcome.appended` and throws the returned `FileError` when there is one. It never adjusts the count. A removed file therefore reports the full number appended, even though none of them is at the path, and the recovery file holds them instead. `confirmAppended` already works out how many records a shortened file still contains, but only uses that figure in the message. I'll let it report that figure through an optional `inFile` pointer that defaults to null, so other callers compile unchanged. The alternative of recomputing the count in `appendPeople` would duplicate the size arithmetic.

The values I expect are these. A lengthened file keeps `count`, since the people may only be overwritten. A shortened file keeps the clamped remainder. Another file or no file at the path gives 0. A `FileError` while checking also gives 0. I also need to update the `ImportOutcome::appended` comment and the wording "added" to "written" in the reasons. The removed-file test should then expect `appended` to be 0.